The converter-thread tests leave several behaviours unchecked. The title written into the General MIDI piano part is untested: it should come from the song's track name, cut to 20 characters, or, when the song has no track name, from the file name up to its first dot. Some failure paths also lack result-code checks: an Ogg song that cannot be demultiplexed, SMPTE-timed MIDI, and unwritable piano or enhanced files. Finally, nothing confirms how the ReplayGain tool is invoked, or on which temporary file. These should be pinned so regressions surface.

I want to pin behaviour the suite currently leaves to chance. The General MIDI path already has `generalMidi`, which checks that sound comes out, but not what title ends up in the piano part. The existing `resultCodes` table covers unreadable MIDI for code 20 and non-Ogg input for code 21, and writing failures for 25 to 27, but only in some modes. `replayGainTool` checks that volume consistency changes the level, not how the tool is called. All of this needs tests rather than code changes, though a failing test may still send me back to the conversion code.

For the title I avoid parsing the output MIDI, which is an intermediate the thread probably deletes. Instead I build the piano part I expect, with a title event from the existing `titleEvent` helper plus the same tempo and note, render it through the same KH path (`khSignalOf`), and compare the right channel of the converted WAV with it. If the title differs, the piano data differs, so the signals differ. I also check that the expected right channel is not empty, so two empty channels cannot pass as a match. There are three rows: no track name, where "Blue.Moon.mid" should give "Blue" (everything up to the first dot, not the last); a name of exactly 20 characters; and a 26-character name that must come out as its first 20. When a track name exists, I put the same 0xFF 0x03 event into the expected piano track as well, on the assumption that the converter carries it over. If the comparison fails on that row, that assumption is the first thing I will check.

For result codes I add an "Ogg song that cannot be demultiplexed" row: a `.ogg` file that holds plain text, in album mode, expecting 21 rather than 20. I also add an SMPTE file with division 0xE728, meaning 25 frames per second and 40 ticks per frame. The reader accepts it but the signal cannot be timed from it. I expect 21 for it in both audio-sync and General MIDI modes. The existing row where the enhanced file cannot be written, code 25, gets an audio-sync twin, and General MIDI gets a row where "Song.wav.piano.mid" is blocked, also 25. These reuse the existing blocking-file column, so the `resultCodes` body only needs two new input branches.

The ReplayGain test wraps the tool with `fakeTool`, using a shell script that appends each argument followed by "|" to a log, ends the line, and then execs the real tool. That shows the exact argument vector: "--stdout", "-y", "-g", "+5.53", then the file. A single line in the log also proves the tool ran once.

Which file the tool runs on depends on the pipeline and on the output name. For an Ogg album song it is "Song.wav.sourceA". For a WAV recording it is the copy beside the output, "Song.CA.wav", where the suffix goes before the extension. For an output with no dot, that copy becomes "SongCA.wav", appended to the whole path. A recording that is not a WAV goes through its conversion, "Song.accomp.wav". General MIDI runs the tool on "Song.wav.other.wav". The path is compared after `QDir::toNativeSeparators`, so I expect the thread to pass native separators, though I have not confirmed that.

Each row also checks that the output directory ends up holding only the requested output, so the temporary files are cleaned up after the tool has run. The fixture writes Track.wav and Track.ogg in every row, and `audioFile` selects which one is used, so the rows share one setup.